Clicking the imported base (DXF) drawing on the plan should select the whole drawing as one object. Today its lines either get picked one by one, or the drawing's selection is invisible to the scene. Selection counts, the mixed-selection check and the type summary then disagree with what the user sees. They also drive the edit mode. Pruning the selection should clear the drawing too.

Right now CDesignScene works out its selection state only from the per-type lists in m_selected. CountSelectedPlanObjects adds up list sizes. HasMixedSelection counts how many kinds have entries. RecountSelection builds count and typeMask from the lists, and PruneSelectionLists only walks the lists. The base drawing is not in any list: selecting it sets the flags on its members through SetSelected on the shape set. So every one of these functions misses it. I don't want to push it into m_selected under its own type. That would tangle it with the ordinary list upkeep, and its member lines are still registered as line shapes. I'll ask m_baseDrawing.IsSelected() directly and count it as one object. In RecountSelection it adds one to count and sets Bit(kBaseDrawingType). In HasMixedSelection it adds one more kind. PruneSelectionLists clears it with SetSelected(0).

Other pieces have to change too. Picking must test the drawing first and hand back the drawing rather than a member line, and SelectWithOwners must flip the drawing's flag instead of walking parents. The edit-mode logic probably needs a mode for this. The test should check several things. A click on a spot where a member line and a non-member line overlap picks the drawing. Selecting it marks only the member. A ctrl-click clears it and the mode goes back to none. A hidden layer or a different storey hides it from picking.